When the player's bat ends a tick where it started, the recorded training target still claims a move. Holding both arrow keys records "1.0", and the opponent stepping up and then back down (an aim point less than a step above the centre) also records "1.0". The network is then taught to push a bat that actually stood still. A bat that did not move should be recorded as no move ("0.5"), and the tests should expect that.

In TimerTimer, step 12 reads each key once per tick. When both are held, up moves the bat and down moves it back, so the bat stays put, but target is left at the last move and comes out as "1.0". The comment there says so. The opponent branch does the same thing: it compares the aim point with a centre that may have just moved up, so an aim less than a step above steps the bat up and back down, and the later step leaves target as TargetDown. Only clamping at the limits resets target to TargetNone. The cause is that target names the last step taken, not the net result. Rather than special-casing both keys and the opponent's up-and-back separately, I'll save playerStart before the keys and, after clamping, reset target to TargetNone whenever BatPlayerY equals playerStart. That single check covers every cancelling path, including a key press and an opponent step that cancel each other.

For the tests, I'll change the "both" key case and the "aim less than a step above" opponent case to expect "0.5" with the bat unchanged. I'll also add a test where Up is pressed while following and learning are on, with the ball aimed at the bat's centre, so the opponent's step back cancels the key. It should pin the bat at 300 and the target at "0.5". The old comments describing "1.0" need rewording to match.